Every batch handed from a completion thread back to the event loop builds a fresh Python string for the method name "call_soon_threadsafe". That means an allocation and a hash on every hand-off. The hand-off is a hot path, and I want it to stop paying that cost per batch.

Right now hand_over creates a new unicode object with PyUnicode_FromString for every batch. It passes that object to PyObject_VectorcallMethod along with the loop, on_complete and the batch, then resets it. The name never changes, so each batch pays for an allocation, a string hash during attribute lookup, and a deallocation. I'll create the name once, interned, keep it in a function-local static, and never release it, the same way the module keeps its types. The first call happens with the lock held, so the lazy init needs no extra guard. I'll leave failure handling as it is: created presumably still raises or handles a NULL result as it does today.

Keeping the object alive for the whole process only works if nothing touches it after the interpreter finalizes. I believe every completion thread is stopped before finalization, but I should confirm that in the shutdown path. A test should check that several batches in a row still reach on_complete. It should also check that a closed loop, or one without the method, still drops the batch while the thread keeps running.